UTF-8 handling is copied across the code base. The JSON reader, the path helpers, the UTF-16 encoder and the platform layer each carry their own decoder, encoder or well-formedness check, and the copies differ in small ways. The trimming of Unicode white space is private to one file, even though program output and typed text elsewhere need it too. I want one rule for what counts as well-formed UTF-8 and one for trimming white space, used everywhere. Today a fix to one copy leaves the others behind, and the copies already disagree on how they handle bytes that are not well formed.

This file holds three pieces of text handling in its anonymous namespace: `decode_at`, `is_white_space` and `trim_white_space`. It also exports `is_valid_utf8`. `decode_at` says in its comment that it assumes valid UTF-8. It picks the length from the lead byte alone, and any byte below 0xE0 that is not ASCII counts as a two-byte lead, so a stray continuation byte decodes to garbage. Only a sequence that runs past the end falls back to length 1. `is_valid_utf8` repeats the second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 that `TextInput::read_utf8` spells out again in the JSON reader. The UTF-16 encoder has its own decode loop, run after `to_utf8_lossy`. There are two `append_utf8` encoders as well.

The cause is plain duplication. Each place needed a bit of UTF-8 and wrote its own. The checks happen to agree on the ranges, but the decoders do not agree on what happens with ill-formed input. I want a single shared UTF-8 module that offers a lead-byte classification able to accept or reject each following byte, and a decoder that turns each ill-formed part into U+FFFD. Trimming moves into its own shared unit with `trim_white_space` and `trim_white_space_end`, so this file just includes it. Callers outside this file already need to trim. The detection test calls `trim_white_space_end`, which this file never had, so that probably lived somewhere else too.

I could make `is_valid_utf8` public and grow it into the home for everything. But a whole-string yes or no does not fit the JSON reader. It reads byte by byte and must report the error at the first byte that breaks the sequence, and at end of input it must fail with its EOF message. A per-byte acceptance check serves both the reader and a whole-string check. So `read_utf8` keeps its loop and its error messages and only asks the shared lead whether each byte fits.

For the edge cases, trimming must not treat ill-formed bytes as white space. U+FFFD and U+200B must stay in place, and the old test already pins that. The backward walk from the end has to land on a proper start even when the tail is a truncated sequence. The shared decoder should probably handle that rather than the trim code guessing. Replacement should follow the maximal-subpart rule that the lossy tests spell out: a truncated sequence at the end becomes one U+FFFD, and a sequence cut short by ASCII or by a new lead keeps the byte that interrupted it.

Every caller of `is_valid_utf8` and `to_utf8_lossy` still needs a look, because both declarations go from their headers. The `ToUtf8Lossy` and `WhiteSpace` tests leave their current files and should come back as tests of the shared units. They should keep every case: overlong forms, surrogates, values above U+10FFFF, truncation, and the embedded NUL. A JSON test should confirm that the error position stays at the offending byte.